Two places compute the RMS level in decibels with their own copies of the same arithmetic. One is a named helper in one file that takes a vector of doubles, and the other is a local lambda in the CLI hearing test that works over int16 sample iterators. The level check should come from one shared test utility that works on any contiguous sample range, so the two copies cannot drift apart.

Right now `ShapedEndlessPlaysTheShapedPeriodsAtTheSameLevel` defines a local `rmsDb` lambda. It sums squared samples, divides by the count and takes 10·log10. It then compares the first 200000 samples of the shaped output with those of the unshaped output, with a tolerance of 1.0 dB. Another file has an `RmsDb` helper that does the same math but takes only `std::vector<double>`. So it can't read the int16 buffers here, and that's probably why the lambda exists. I'll move `RmsDb` into a shared testing header, `testing/sound_level.h`, and make it take a `std::span` so it accepts both int16 and double data. I won't widen the vector overload, because the test data isn't doubles and copying it would be wasteful.

At the call sites I build spans from the `first` iterator and from `unshaped.begin()`, each with length 200000. Both ranges must be at least that long and contiguous, as they were under the lambda. Each sample has to be cast to double before it is squared, as the lambda does. The other file drops its local copy and has to include the new header. The existing level assertion stays as it is and still pins the behaviour.